When a match sheet is printed to PDF with "cb_maildatei" ticked, the program writes the result file and offers to mail it before the PDF exists, so the mail window opens without the match sheet and the user has to attach it by hand. The mail should carry this match's PDF and result file. If the PDF is cancelled, the result file should still be written, but no mail offered.

Right now bt_druckClick calls TxtDateiErstellen first whenever cb_maildatei is ticked. That writes the result file into MEKO, asks whether to mail, and opens the mail window, all before PdfDrucken runs. The order itself is the problem: when the mail is composed there is no PDF yet to attach. For the PDF branch I'll run PdfDrucken first and have it return the saved path as an optional. Only when the user ticked the box and a PDF came out do I call TxtDateiErstellen with that path, so the template's anhaenge hold the PDF and then the result file. A cancelled PDF leaves nothing to mail, but the result file should still appear as it did before, so that case calls ErgebnisdateiSchreiben, split out of TxtDateiErstellen, which writes the file and skips the question. The preview branch keeps its order: result file and mail first, then the preview. That call passes no PDF path, which probably needs a default argument in the header.

While I'm here, the optional druck and mailFenster pointers and the throwing druckausgabe helper go away in favour of c.windows.preview and c.windows.mail. The scripted fakes in the tests become the harness's recorded mails. Tests should pin these cases. With PDF and the box ticked, the mail lists exactly the PDF and the result file. With a cancelled PDF, the file exists, no confirm is asked and no mail is recorded. The preview path still writes before previewing. HOME has to point at a temporary dir because the save dialog opens in ~/PDF.